Replacing a store's data from a script into a SQLite database is slow when the store is large. Every incoming row updates each table's secondary indexes, and the connection's small page cache keeps sending those index pages to disk and reading them back. The wanted outcome is a much faster SQLite restore that gives the same final rows and indexes, leaves other stores' rows untouched, and restores the connection's own settings afterwards. The PostgreSQL and generic driver paths must keep working as they do now. Failures still need clear messages, including failures that cannot be tied to a line of the script.

Today the SQLite sink does little beyond preparing one insert statement per table and column set and stepping it for each row, and its Finish() just returns true. The old rows go away before any of that, inside ScriptRestorer::DeleteStoreRows. That runs "delete from T where store_no=?" through QSqlQuery for every table in Schema::Tables(), whatever the backend. So the SQLite file keeps every secondary index during the whole restore, and each inserted row changes every non-unique index on its table. With a default-sized cache on a big store, those B-tree pages keep going out to the file and back. That churn is where the time goes.

I'll fix it in two ways, both inside the SQLite sink. First, while the sink is alive I enlarge the page cache: I read PRAGMA cache_size in the constructor, set it to -262144, and set the saved value back in the destructor. If I can't read the original, I leave the cache alone, because I couldn't restore it later. Second, emptying the store becomes a sink decision. If a table holds only this store's rows, I drop its non-unique, explicitly created indexes, delete every row, and rebuild the indexes in Finish() from their saved sqlite_master SQL. Building an index once over the loaded data costs far less than keeping it current row by row. If any other store has rows in the table ("store_no is not ?1" catches NULLs too), I only delete this store's rows and keep its indexes.

For that, RestoreSink needs a virtual Empty(storeNo, error), and the restorer's Replace calls it instead of its own delete loop. The default Empty keeps the old behaviour by calling a static RestoreSink::DeleteStoreRows, moved from ScriptRestorer. The static form matters because NameRefusedRow also deletes store rows with a plain BulkInserter and no sink. The base class now needs the QSqlDatabase, so every constructor and factory takes db. That covers RestoreSink::For, DriverSink, PgCopySink, and RestoreSinks::Sqlite and PgCopy. QSqlQuery moves with the function.

I only drop indexes where the pragma_index_list origin is 'c' and "unique" is 0. Unique and primary-key indexes stay, so constraint failures still happen at the row that causes them and are reported against that row. Each index must have exactly one SQL text, or I give up. Index names get their double quotes doubled before I drop them. If rebuilding fails in Finish(), I report it through Refuse with line 0. WriteError must therefore handle a line of 0 or less with a message that names no line, instead of saying "line 0". I clear the rebuilt list afterwards, so a second Finish() won't run the same CREATE INDEX statements again.

Some edge cases still need a look. A restore that fails between Empty and Finish leaves the dropped indexes missing. I'm relying on the restorer's transaction handling to roll that back, and I should confirm that Empty and Finish run inside the same transaction. An empty table takes the whole-table path, which is harmless. A table shared with other stores keeps its indexes, so it gains nothing, which is acceptable.

Tests should cover several things. Restoring into a SQLite database where the store is alone must leave the same index definitions in sqlite_master afterwards, and the table must hold exactly the restored rows. With a second store present, that store's rows must survive and the indexes must stay in place the whole time. Unique indexes must never be dropped, and a duplicate must still be refused at its line. After the sink is destroyed, PRAGMA cache_size must return its prior value. And a forced failure while rebuilding must produce the line-free write message.